Spline points and relative cuts can only hold a shift in whole frames. Sync offsets that fall between frames get rounded, so the spline drifts and the error shown for deactivated markers is off by up to half a frame. Markers should carry a shift to a thousandth of a frame, for example "+3.25" or "-0.04", and the spline, the deactivated-marker statistics and the frame state should all use that exact shift. Markers with whole-frame shifts must keep giving the same spline points and the same results as they do now.

RebuildSpline currently builds its knots from TMarker::Value, which is an int32 holding whole frames. With a single active point it places that value at frame 0 (when the point is not already there), at the point's frame, and at n. With several points it extends the first two and the last two points in straight lines out to frame 0 and to n. Those extension products are taken in int64_t so they don't overflow for long videos, and only the final division goes to long double. The deactivated-marker error and GetStateAt's CutShift and DoubleShift also read Value. Now that TMarker has a Milli part and a Shift() accessor that returns Value + Milli/1000 as a long double, every one of these places needs to read Shift() instead. The mkOption case has to stay on Value, because there Value is a packed option word and Milli is always 0.

For the extensions I could keep integer arithmetic by working in thousandths, scaling Value by 1000 and adding Milli. That makes the products a thousand times larger and raises the overflow risk the 64-bit comment warns about. Doing the whole extension in long double is simpler. For whole-frame markers, the differences and products are integers that long double holds exactly, so the points come out the same as the integer version. I also have to cast pk.Frame to long double before subtracting FFrameCount, so that subtraction isn't done in int32.

Other code that treats a cut as whole frames, such as chapter ends, jumping to a cut end and the view offset, needs an explicit rounding of the shift. That lives elsewhere. Tests should check three things: whole-value markers give unchanged spline points and stats, fractional markers are interpolated and extended exactly, and cuts and double shifts in GetStateAt add up fractional shifts.